On the old EA statement screen, a right-click on a row in the statements list opens the record pop-up but leaves the highlight and the shown statement on the previously chosen row. The pop-up should act on the row that was right-clicked, so that row needs to be highlighted and its statement shown before the menu opens.

Today frmEA_Form_OLD::ListViewEAForm_MouseDown ignores the press position and, on kRightButton, only calls PopupMenu(mnRecordSelect). The highlighted row stays whatever was clicked before, and the detail boxes keep that row's statement, so a pop-up action on "the selected row" can hit a row other than the one under the mouse. I want the press to choose the row under the mouse first, just as a left click would. That means hit-testing X and Y on ListViewEAForm, setting the selection, and firing ItemClick so the statement is shown. I'll put that in a shared SystemFunction helper, ChooseRowAt, because frmEA_Form has the same handler and needs the same fix. A press beside the rows, or on the row that is already highlighted, should change nothing.

The test should right-click row 1 after row 2 has been clicked. It should check that, by the time the mnSelectAll handler runs from the pop-up, row 1 is selected and txtDetails_Of_Payment shows its text ("BONUS"). It should also check that row 1 is still selected afterwards.